While the mouse wheel is connected and the pointer is over the connected window, a single Tab press stays put, but holding Tab down does not. The auto-repeated presses slip through and Qt moves the keyboard focus away from the image window. Tab should stay with the wheel for as long as it is held, and the focus should not move.

In KeyPreview::KeyPressed a first press goes to MouseWheel1->TakeKeyDown. If the wheel takes it, the press is consumed when it is a function key or Tab. If the wheel does not take it, only F1 to F5 are consumed and run. The auto-repeat branch returns early and only ever consumes function keys, so repeated Tabs go on to Qt's focus chain even though the wheel took the first one. I want the repeat branch to also consume Tab, but only while the wheel would take keys. Calling TakeKeyDown there would emit KeyDown again for every repeat, so I am adding a const MouseWheel::TakesKeys() that asks the same listening, connected, pointer-inside and visible question without emitting. TakeKeyDown will use it too, so the two cannot drift apart.

Repeats still skip Form_KeyPress and still never reach the wheel. When the wheel is idle, a held Tab keeps moving focus as before. A MouseWheel test should check that TakeKeyDown hands keys on only while connected with the pointer inside and the window visible, and never when the wheel is disabled. A form-level test should probably activate an image window, send a held Tab with repeats, and check that the focus stays on that window.